Only the main window and the settings window get the stored theme, so widgets created later (dialogs, menus, other windows) keep the default look and don't match. The stored theme should apply app-wide. The tray popup should instead follow the desktop's light or dark appearance, since it sits beside the system tray.

Right now applyTheme builds a themed Palette from the stored theme. It sets it directly on the settings window, and on the main window once onboarding is done; before that the main window gets Palette::dark(). Nothing else inherits it, so any widget created afterwards is born in the stock application palette. I'll set the themed palette on QApplication instead, so every new widget picks it up. The main window then takes an empty QPalette() once onboarding is complete, and the forced dark palette while it isn't. The settings window no longer needs its own explicit palette.

The tray popup should look like the desktop, not the app. Once QApplication's palette is replaced I can't query the desktop any more. So I sample the Window color's lightness in the constructor, before buildTray and any theming, and store it as m_systemIsDark. A small helper then picks dark or light from that flag.

The popup is created lazily in toggleTrayPopup, so it needs the system palette both when it is made and in applyTheme, guarded by a null check. Otherwise a popup that already exists would keep the app theme after a theme change.

A test should check three things: a freshly created widget carries the stored theme; the main window stays dark before onboarding; and the tray popup stays on the desktop palette across theme changes.